When the user switches to another window, or minimises the window, while typing in a numeric edit, the edit acts as if the user had left it. It checks the range, may report the value as out of range, fires its exit event, and fires its enter event again on return. Coming back also reformats the typed text and loses the caret or selection. The painted number also sits in a slightly different place from the text being edited, so it visibly jumps whenever the focus comes or goes. The edit should keep what was typed, exactly as it was, and the number should not move.

Today `TNumEdit::focusOutEvent` passes every focus loss to the line edit and then runs `forms::TForm::RunLeaveHandling`, which calls `CheckRange` and sends the exit event. `focusInEvent` normalises the typed text to the fixed form whenever `Value()` is finite. Qt delivers a focus-out with `Qt::ActiveWindowFocusReason` when the window is deactivated, and a focus-in with the same reason when it comes back. So today a simple trip to another window counts as leaving and re-entering. A value still being typed, such as 5 in a 10 to 100 range, is range-checked early, `OnExit` and `OnEnter` fire, and on return the text is rewritten.

The base `TCustomEdit` needs to tell these activation-only changes apart from real focus moves. I can't just test the reason on focus-in, because the first focus of a newly opened window also arrives with `ActiveWindowFocusReason`, and that one must still count as entering. So `WindowActivationOnly` remembers, on a focus-out, whether the edit went away with its window. On a focus-in it treats the event as a return only if that flag was set and the reason is again window activation, and it clears the flag either way. `TCustomEdit`'s own handlers then skip `doEnter` and `doExit` in that case. `TNumEdit` overrides both handlers, so it needs the same check. On focus-in it only calls `QLineEdit::focusInEvent` and returns before normalising. On focus-out it calls `update()` and returns before leave handling. `m_selectOnClick` is still cleared in that path, which seems right, because returning with the window is not a click into the edit.

Once the edit is unfocused it paints the number itself in `paintEvent`, so an activation-only loss now switches between the line edit's own drawing and mine with no other visible change. The current custom drawing places the text using `TextMargins()`, which adds the border inset to the left text margin plus one and uses a top inset instead of the edit's vertical centring. Its right and centre arithmetic also differs from the edit's. As a result the number shifts by a pixel or two. Nudging those constants would only chase one style.

I'd rather derive the line from the same source the line edit uses. That means `SE_LineEditContents` less `textMargins()`, two pixels in from each side, and one font height centred vertically with `(contents.height() - height + 1) / 2`. `TextLine()` replaces `TextMargins()`. The painting then copies the edit's alignment arithmetic, counting the text as one pixel wider for the caret. Right-justified text starts at `line.left() + line.width() - used - 1`, and centred text at `line.left() - (used - line.width()) / 2`. The clip becomes the contents rect less the text margins rather than the whole client area. The base fill moves ahead of the text layout, and the style option is built once for both the frame and the clip.

`fitsWith` has its own copy of the available-width calculation, using the magic `- 2 * 2 - 1`. It should use the same line instead, so the fit test is whether the text's advance plus one caret pixel fits within `TextLine().width()`. That keeps the painted number and the typing limit consistent with each other.

A test should put the edit in a window next to another control and set `MinValue` 10 and `MaxValue` 100. It should count `OnEnter`, `OnExit` and `OnOutOfRange`, type "5" over a selection, activate another window, and then reactivate the form. The edit must lose focus while away and have it again on return. The counters must stay at zero, and the text must stay "5". I'd also check that a genuine move to the other control still runs the range check. Pixel placement is harder to assert, so I'll at least compare painted and focused positions by eye in each alignment.